When a saved module file is loaded and then programmed, a byte used as a customer ID gets corrupted. The ID's idle half has a cell that the load leaves empty, and programming writes that blank over the ID's low bits. Programming a loaded file should reproduce the saved EEPROM exactly.

Right now the programming step walks every constant row and calls ReadWriteFlashConstant with bWrite set for each one. For a byte that serves as a customer ID, the ID's own row writes the whole byte. The idle half also has a row, though, and after a file load its cell is blank. That blank gets written as 0 after the ID row and clobbers the ID's low bits. In the engineering test this shows up as &H7F losing its low nibble for customer ID #1 and &H7E losing bits 1..0 for #2. The test marks both with QEXPECT_FAIL.

I could fill the idle half's cell on load instead. But that half holds no value of its own, so the cleaner fix is in accessRow: when idleHalfOfCustomerId(row, context.customerIds) holds, clear bWrite and still let the read go through. I still need to check that reads of that half behave as before. Then I drop both expected failures, so the test pins committedEeprom() to kSavedModule for both customer ID cases.